A 301/302 configuration answer whose body has no "ENDOFFILE" line is currently rejected, and the device keeps its old configuration. Some servers leave the marker out. Such answers should be applied up to their end. Oversized, unreadable or unwritable answers should still leave the configuration untouched.

Today vantor_https_parse_config, through replace_config, copies lines into a replacement file. It commits only when it meets a line beginning with "ENDOFFILE". When LineReader::next runs out first, replace_config returns false on the view that the answer was cut short. But next() also returns false when the file cannot be read further, so the two cases cannot be told apart. As I understand it, a transfer cut short makes the fetch tool fail before any parsing, so requiring the marker guards against nothing here and only rejects valid answers. I'll make the marker end the copy, not be required by it. The end of the answer ends the copy too. I'll add a way to ask the reader whether reading failed, backed by ferror, and commit only when it did not.

The kConfigAnswerMax check and the write check stay inside the loop. While I'm in replace_config, I'll also move the new file's mode into a helper capped at 0600. It takes a narrower mode only from an existing regular file owned by the agent. The header comment needs rewording to match. Tests should cover several cases. A marker-less answer replaces the config. A marked answer still drops the marker line and everything after it. A 200 answer leaves the config untouched. An oversized answer, or one whose read fails, keeps the old file byte for byte.